Child collection accessors hand back a plain Collection. Callers then cast it back, or call methods through the registry by name, to reach the concrete class. Two controllers also repeat the same few lines to nest a child list in a parent's answer. Child accessors should return the concrete collection type, and nesting a child list should be one call.

Today ChildSlot::Get takes a factory and returns a shared_ptr to Collection. E_JBOrder builds its children by class name through the Registry, which is probably what gives rise to the TypeMismatch check in NewCollection. The temp-file entity uses static_pointer_cast, and WriteDiary reaches "add" through Registry::Invoke. For nesting, C_JBOrder has its own NestChildren helper, while C_JBContainerRetrievingTempFile repeats the same AppendElement/WriteItems lines inside a "getColElementsByXML Function" guard. I plan to make ChildSlot a template on the collection class. Get can then do make_shared<C> itself and return shared_ptr<C>, so no cast, factory or registry lookup is needed. Because of that, Get moves into the header, and the out-of-line version in this file goes away.

In its place I add Collection::NestIn(parent). It appends the def's collection root element and writes every child into it, wrapped in the same "getColElementsByXML Function" guard. This keeps the error label the temp-file path already used, and the JBOrder path now gets it too. The rule for when Get reads the database stays the same: on the first read of a new parent it skips loadElements. The E_JBOrder accessors need to change their return types, and its header needs the child headers. A test should confirm that a new parent's first read is empty, and that the nested output wraps each item under the root element.